The renderer tests do not check two things that matter when drawing off-screen or with chained effects. Inside a render-target pass, a filled rectangle should be clipped to the target's size, not to the screen. A 1024×1024 target on a 640×480 screen must accept a full-size fill. Also, a chained effect used on several quads in one frame should draw each quad's second pass right after its first pass. Both behaviours should be pinned down by tests.

The existing clipping test covers FillRect against the viewport and the screen. With a 640×480 screen it expects the scissor and viewport at 0 0 640 480, and it also covers clipping before the screen size is known. It never enters a render target, so a fill into a target larger than the screen could quietly be cut to 640×480 and nothing would fail. I want a case that uses a fake 1024×1024 texture marked as a render target. The test calls BeginRenderTarget, sets a matching viewport, clears the recorded calls, fills the whole target and expects the last implementation call to be FillRect 0 0 1024 1024. Clearing first keeps setup noise out of the check. I put it before the part that destroys and recreates the instance, and I close it with EndRenderTarget so the rest of the test starts from screen state. If the renderer does clip fills to the screen during a target pass, it probably also needs a fix so that clipping uses the active target's size.

The chained-effect test draws one quad and checks two draws with blend modes 0 and then 2. That cannot tell per-quad interleaving apart from batching all first passes before all second passes. With a second quad at (10, 0), I expect four draws that alternate 0, 2, 0, 2. I check each index and stream the index into the failure message, so a broken order points to the exact draw. I assert the count of four first so the indexing stays safe.